When playback is stopped, audio already buffered in the output device still plays to the end before the loop exits. A stop should cut that buffered audio instead of playing it out. A producer that finishes normally should still have its tail played fully.

The output loop in OutputLoop waits on receiver_.receive with kReceiveWait. When the receive reports closed, it calls drain() every time. drain() logs kChannelClosed, reads the client's current padding frames, and lets the device play what it holds, and it ignores the stop flag on purpose. The problem is that a producer leaving because of a stop also closes the channel. So a stop turns into a full playout of the device buffer, which is the opposite of cutting the sound.

I want the closed branch to check stop_ and skip drain() when it is set, then return. I'd rather not make drain() watch the flag. Its blindness is intended: a stop that arrives mid-drain, after a natural end, still waits. I'm keeping that and rewording its comment to say it runs only when the producer reached its end. Whatever actually silences or resets the device after a stop is probably elsewhere and still needs a look. Tests should cover three cases: a stop followed by a close returns without draining, a plain close drains, and a stop during a drain still waits for it.